When a streaming service reports an error in the middle of an answer, we treat it as a plain failure. The only exception is Anthropic's overload. Rate limits, other errors, and undocumented finish reasons are all lost the same way. A partial answer should instead end as cut off, with a reason the user can read.

Today StopReason knows outputLimit, refusal, contentFilter, contextWindow, paused, overloaded and connectionClosed. Only overloaded and connectionClosed count as a broken-off answer. So when OpenRouter sends an error chunk with finish_reason "error", or Anthropic sends a rate-limit error mid-stream, all the provider can do is fail. The text already shown gets thrown away, or the error is reported as if nothing was streamed. A service that ends an answer with a reason outside the documented ones also has nowhere to go.

I am adding rateLimited, serviceError and serviceStopped, and turning the enum into one-per-line form so the list stays readable. The comment gets extended to describe them. Keeping the enum flat is simpler than attaching a separate error payload, because the providers already carry the ProviderError through their failure path. Every switch on StopReason needs a look. The engine's collect should treat all five cut-off reasons alike, each with its own message. Tests should pin down that a mid-answer rate-limit error maps to rateLimited, that other errors map to serviceError, and that collect marks the answer as not ok.